The engine can now play games other than Jacks or Better, but the main window gives the player no way to pick one. It also never shows another game's pay table, and its statistics grid always has Jacks or Better's columns. The player should be able to choose a game between hands from the Advanced menu ("Choose Game…"). The choice should be remembered to the next start. The game in force should show its pay table beside the game wherever there is room, and the statistics should follow its columns. A checkable "Pay Table" command should show the table for today's game too, shrinking the game to make room.

Today FitDesign lowers the design scale only when the advisor is docked ("shared"). It then centres the design both ways in the room above the status bar. ApplyView always fills kHandCategoryCount grid columns, with headings from GridHeading. WindowCreate starts the engine from the stored settings, and WindowClose saves those settings and the advisor. The Advanced menu holds only Payouts Options and Strategy Advisor. The engine side now has SetGame, TableInForce and HandTable. The view now carries GridColumns, GridHeadings and LitPayLine. This window still ignores all of them, so a game other than Jacks or Better can never be reached.

I'll add a "Choose Game…" item that runs a TChooseGameDialog. For Jacks or Better, the dialog gets the table the engine keeps. For other games it gets their stored tables. I'll also add a GameChooser hook that replaces the dialog, so tests can choose without a modal. The choice goes through FEngine.SetGame, and I return if that refuses. When the game really changes, I save the table of the game being left, unless it is Jacks or Better, which keeps its own table in H1..H9 written at close. I also restart FStartTime, because a session is one game. WindowClose stores the game in force when it isn't Jacks or Better, and WindowCreate puts any stored choice back in force after StartEngine.

For the pay table I'd rather place a panel beside the design than open another dialog, so it can light the settled line as play goes on. Today's game keeps its usual layout unless "Pay Table" is checked. For that case the design scale is also capped so that the design plus a quarter of its width fits. Other games show their table whenever the room left over is wide enough: at least 19% of the design width unasked, 10% when asked. The panel never shows while the advisor is docked. It shows HandTable rather than TableInForce, so a practice hand or a replay shows its own table. The panel's height comes from heightForWidth, or from sizeHint when that gives 0, and it is capped at the design's height. Its layout is invalidated and reactivated first, because it has new lines and a new font.

There are several edge cases. Choosing while a hand is dealt (gpDealt) shows "Draw the hand in play first, then choose a game." and changes nothing. Picking the same game with another table saves it but starts no new session. When the grid's column count changes, I resize it and blank every cell until the first settled hand. ApplyView refreshes a visible panel with view.LitPayLine, and it calls FitDesign again when HandTable's game differs from FPayTableGame. FitDesign records FPayTableGame itself, so this cannot loop. FitDesign checks PayTableCommand for null in case it runs before the menu is built.

Beyond this file, the header needs the new members and slots, plus includes for QLayout, the dialog, the panel and game_choice. The payouts dialog already fits its rows to the game. I still need to look at whether the advisor copes with another game through PayTableChanged.

Tests should choose a game through GameChooser and then check several things. The grid should take that game's column count and headings. The panel should show with room and hide when the advisor is docked. Jacks or Better should show no panel unless the command is checked. Choosing should be refused during gpDealt. The game should be saved at close and restored at start, and FStartTime should reset only when the game actually changes.